Two GL test fixtures, the batching tests and the pixel tests, each carry an identical copy of the same setup. That setup opens a window and a renderer and makes a per-process temp folder for the pictures the tests write, then tears it all down. This should live in one shared place, so fixes and new GL tests don't have to copy it again.

Today GlBatching and GlPixels both derive from GlFixture and repeat the same SetUp and TearDown. SetUp makes a scratch folder under the temp directory named after the process id, opens a window with no engine, and opens a renderer into m_renderer. TearDown resets the renderer before GlFixture::TearDown and then removes the folder, ignoring errors. The only difference is the folder prefix, "thornvale-batch-" versus "thornvale-gl-". I'll put one fixture deriving from GlFixture in the shared GL test header and keep "thornvale-gl-". The header then needs the filesystem include and unistd.h for getpid.

GlBatching adds nothing, so it can become a plain alias. GlPixels keeps its helpers, such as Picture and the back-buffer pixel reader, and simply derives from the new fixture, using the inherited m_folder and m_renderer. The ordering must stay as it is: the renderer is released before the base tears down the window and device. Both suites now use the same folder name, but tests in one process run one after another, so each TearDown removes the folder before the next SetUp creates it again. Running the existing batching and pixel tests unchanged should be enough to confirm this.